kazane-chart can draw a chart from a date, but it cannot show a month's 万年暦 of day pillars and 節. It also cannot work backwards from a set of pillars to the dates that give them. Users want both from the command line, with plain and CSV output, so they can check charts and look up unknown birth dates.

The commands header declares one entry point per command: runTerms, runBook's siblings, runFile, and so on. runMode dispatches on the first argument. There is nothing yet for a month calendar or for a reverse search by pillars. I am adding runCalendar and runFind with the same signature as runTerms: args, out and err, returning a status. runMode then routes "calendar" and "find" to them ahead of the luck/full chart handling. Each command gets its own file instead of being folded into runChart, because neither one produces a chart.

runFind peels off its own --from and --to before passing the rest to readCommandLine. It refuses detail, batch, file and luck options. It also refuses --solar-time, since a pillar search has no birthplace. The Usage and HelpDetails texts need the new forms. Tests should pin down several cases: a bad pillar or bad year gives status 2, a range that runs backwards is rejected, no match gives status 0 with a note on stderr, and a 子 hour pillar yields both the early and the late period.